Broadcasting to other processes in the session scales poorly and misjudges its peers. Every receiver writes back its own reply frame, so a broadcast to many processes costs one wake-up and one read per receiver. A receiver that misses the deadline is remembered as hung only by the sender that saw it, so every other sender still waits out a full deadline. Endpoints are named by pid, which clashes across PID namespaces and after pid reuse. A sender can also find an endpoint that does not yet accept connections, or one left behind by a dead process.

The wanted outcome: a broadcast wakes its sender once, however many receivers there are. A hung receiver is recognised by all senders until it recovers. Endpoint names are unique, always connectable when visible, and provably stale when their owner is gone.

Today the shared header describes a 48-byte, version 1 frame with two kinds. kNotify carries msg, wparam and the lParam in a field called `value`. kReply echoes `seq` and returns the procedure's result in that same field. The sender keeps a set of outstanding sequence numbers per peer and stops sending to a peer at a cap. It marks a peer hung privately and keys peers by the path "peer-<pid>.sock". The receiver answers each notification with a reply frame on the same connection, so the sender has to read and match every reply.

That per-reply traffic is the root of the scaling cost. I want the answers to land somewhere the sender does not have to read one by one. So each sender gets a sealed memfd acknowledgement page and an eventfd, handed to every receiver once through SCM_RIGHTS. A new first frame on each connection, kHello, carries them along with the slot that connection answers in. Before sending, the sender puts the low 32 bits of `seq` in the top half of `pending` and kPendingUnsent, a count no receiver set can reach, in the bottom half. Once all frames are out, it lowers the count to the number of awaited receivers. Each awaited receiver stores `seq` in its slot, then decrements only if `pending` still names that seq. Whoever takes the count to zero writes the eventfd. The inflated count means no receiver can finish the broadcast while the sender is still sending. The seq check means a late answer to an older broadcast cannot spend a newer one's count. I put this step in `acknowledge` so both sides share it and a test can exercise it without processes.

With replies gone, kReply goes away and the frame becomes notify plus hello. I rename `value` to `lparam`, since it no longer doubles as a result. I add `flags` (only kAwaited for now), `hold` and the hello-only `slot`, which grows the frame to 56 bytes and the version to 2. `hold` records the send-lock hold the frame was sent under, so the receiver can discard it once a newer hold has begun. `decode_frame` has to grow per-kind checks. A hello's slot must be inside the page, because the receiver will index shared memory with it. A notification must have a nonzero seq and no unknown flags, and wparam and lparam must still fit this build's pointers.

Hung state moves into a small state page beside each endpoint, holding `magic`, `version` and `hung`. A sender that times out sets `hung`, and the owner clears it whenever it handles notifications, so every sender sees the same verdict. The owner keeps an exclusive flock on that file for its lifetime. If anyone else can take the lock, the owner is gone, which is how stale endpoints get recognised. `state_is_valid` guards against a page whose magic or version is not yet written or is foreign.

Names switch to a random 64-bit id written as 16 lower-case hex digits, with suffixes .sock, .state and .new. The socket is bound as .new and renamed to .sock only after it listens. `parse_endpoint_name` must accept exactly that spelling and nothing else, since directory listings can contain anything. The broadcast and receive sides have to be rewritten around all of this. Their header comments and structures already need to move from path keys, outstanding sets and reply reading to ids, slots, state pages and the eventfd.

Tests should round-trip hello and notify at field extremes. They should refuse any flipped byte, wrong length, slot at or past kAckSlots, seq 0 or unknown flags. `acknowledge` should report true exactly once, for the last awaited answer, and never while the count is still inflated. An answer to a stale seq should leave the count alone. Name parsing should reject upper-case hex, the wrong digit count and unknown suffixes, and `endpoint_file_name` should invert it.